The test suites that exercise the simulated board (port exports, the stopwatch, identification, the empty bus, signals, sample codes, capture and calibration) have short, generic suite names such as Stopwatch, Calibration and Identification. Nothing in those names ties them to the board, so they cannot be picked out as a group with a single test filter. Generic names are also likely to clash with, or be confused with, suites elsewhere in the project. All board suites should share a common, recognisable prefix (Board) so one filter pattern runs exactly them. No test should be renamed in any other way or change its behaviour.

Right now this file declares a fixture class PortExports derived from SimBoardTest and uses it with TEST_F for the byte-write, read-splitting and driver-check tests. The two stopwatch tests are plain TEST cases under the suite name Stopwatch. The sibling board test files follow the same pattern: Identification and EmptyBus, SimSignals, SimCodes and SimCapture, Calibration. Apart from the three Sim suites, none of these names shares a prefix. To run every board-simulation test, someone has to list each suite by hand in the filter. That list drifts whenever a suite is added, and a name like Stopwatch or Calibration could just as easily match an unrelated suite.

The fix is to rename every suite in these files so it starts with Board. With gtest, a TEST_F suite name is the fixture class name, so renaming PortExports means renaming both the class and each TEST_F that uses it. The same applies to the fixtures in the other files. Plain TEST suites like Stopwatch and EmptyBus only need the first macro argument changed. I considered wrapping the tests in a board namespace, but gtest suite names ignore namespaces, so that would not help filtering. Splitting them into their own binary is heavier than a rename and changes the build.

There are a few edge cases. gtest rejects a suite that mixes TEST and TEST_F, so BoardStopwatch stays TEST-only and BoardPortExports stays fixture-only, as before. Test names, bodies, the Kind alias and the SimBoardTest base all stay the same, so only the reported suite names change. The manual-counter test still restores the system counter at its end, so the order of tests within the new suite makes no difference. Anything that filters or reports by the old suite names, such as build-system test registration, CI scripts or documentation, probably needs a look and an update.

The test itself is the rename. Listing the tests should show every board test under a Board-prefixed suite, with the same number of test cases as before. A filter of Board* should select them all and nothing else from these files. Every test should still pass unchanged.